The helper that builds the run configuration hands its two results (the json.dumps text and the security type) back as a Python tuple. register_run then indexes that tuple to get them out again, so a pure C++ handoff goes through a Python tuple for no reason. I want the helper to return both values directly to its C++ caller, with the same values stored in the rows as today.

Right now run_configuration fills the dict c, sets c["securities"] to "stock_future", "stock" or "future" according to which starting-cash entries are nonzero, and returns nb::make_tuple of the json.dumps text and c["securities"]. Its only caller, register_run, takes the result as a generic nb::object and does configured[0] and configured[1]. Each of those subscripts goes back through Python item access. The comment also describes only the JSON text, not the second value. The function never leaves C++, so returning a std::pair<nb::object, nb::object> is the natural fix. register_run can then unpack it with a structured binding. This needs <utility>.

One subtlety: c["securities"] is an item accessor, not an object. I convert it to an nb::object securities first and then brace-return it next to the dumps result, so the pair holds owned references. I also read the key once, now before dumps, with dumps running over the finished dict. I'm not adding a struct, since two named fields unpacked right away is already clear. A test should check that a stock-only, future-only and mixed configuration each still write the same config JSON and securities string into the strategy and run rows.